The Position Level window opens centred over the main window, so it usually lands on top of whatever the clerk is working in, such as the position file or the employee file. It hides that window's fields and even the employee file's tabs. If the clerk drags it aside, it returns to the centre the next time it opens. Minimising it can also make the main window disappear with it. It should open beside the work window, or cover as little of it as the screen allows. It should reopen where the clerk last left it, and minimising it should leave the main window on screen.

The behaviour is being fixed in the Position Level form's placement and unload code. This test file has to prove the fix against a real window manager, because placement, frames, drags and minimising all belong to the window manager and not to Qt. The existing helper `askTheWindowManager` sends a client message to the root window, but it takes exactly two 32-bit values. That is enough for `_NET_ACTIVE_WINDOW` and `_NET_CLOSE_WINDOW`. It is not enough for `_NET_MOVERESIZE_WINDOW`, which needs five values, or for `WM_CHANGE_STATE`, which needs one. So I change it to take a `std::initializer_list<quint32>` and copy the values into `data32`, which means including `<algorithm>`. The two existing callers switch to brace lists with the same values.

For the placement test, saying only "beside" is too weak, because on a 1366x768 screen there may be no free room at all. So the check computes the least area any placement could cover. One option is to go beside the work window horizontally, with the frame's width minus the larger free side, times the overlapping height. The other is to go vertically in the same way. The window may cover no more than the smaller of the two. I compare the frame geometry, not the client size. Before measuring, I wait until the frame geometry differs from the size, because until the window manager decorates the window the numbers are wrong. The frame must also lie fully inside the available screen geometry.

I run the check over two work windows. The first is the position file, opened from the Employee List per Positions menu entry. The second is the employee file from `openEmployeeFile`. I take each work frame's rectangle in global coordinates. For the employee file I add an explicit check that no visible `QTabBar` intersects the levels' frame, since covered tabs are what the clerk actually notices. The failure message reports the coordinates so a failure can be read without a rerun.

To check the remembered place, I simulate a real drag. I send `_NET_MOVERESIZE_WINDOW` with north-west gravity, the x and y flags set, and source 2, so the window manager treats it as a user action. Then I wait for the frame's top-left corner to reach the target. After closing and reopening, the frame should come back to the same point. I also wait a further 200 ms and compare again, so that a late re-placement, for example from an activation handler, would show up.

For minimising, I send `WM_CHANGE_STATE` with IconicState (3), which is what a click on the frame's minimise button does. I need a way to tell "on screen" apart from Qt's view of the window. So I query the X server's map state through xcb and require it to be viewable, and also require `isMinimized()` to be false. After the levels window leaves the screen, I poll the main window ten times at 50 ms intervals. This catches the window manager iconifying the whole transient group a moment later. Choosing the menu entry again must return the same instance and bring it back on screen.

I also add a small helper that opens Position Level from the menu and verifies that it is active with focus. Both new tests use it, so the menu path lives in one place. Each test unloads every window it opens so that later tests start clean.